The test helper struct that describes a layer's span layout is called SpanSpec, a vague name that reads like a specification or a test spec rather than a layout. Rename it so its purpose is clear where the test suites use it, with no change in behaviour.

In this helper file, BuildSpans takes a vector of SpanSpec records: first, last, tween and shapes. It lays the spans out on a layer, inserts frames for the last span when last is greater than first, and then calls FindSpan on each record's first frame to set the motion tween. The code is fine. Only the type name is poor. I am renaming the struct to SpanLayout, which matches the header comment that BuildSpans "lays the layer's spans out as given." I am also renaming the loop variable from spec to layout so the body reads the same way. A typedef alias kept for the old name would only keep both names in circulation, so I am not adding one.

The rename touches several places: the header declaration and struct, the definition here, the big-document builder, the grid-look test cases, and the TimelineView fixture's Open default argument and test data. Every remaining use has to compile against the new name. No behaviour changes, so the existing tests serve as the check.